Files saved by earlier versions of the program can hold a control character typed into a name. The XML library wrote it as a two-digit decimal reference, such as "&#01;", "&#07;" or "&#31;", in attributes and in text. XML forbids these characters. Our reading that repairs only takes out the forms it already knows, so such a file still cannot be opened and the user's timetable data is stuck.

The wanted outcome:
- The repairing reader drops every such reference, in attributes and in text.
- It keeps tab, line feed and carriage return, which XML allows.
- It lists each value it changed, together with the value as the file held it.
- A strict reading still refuses the file.

Today the repairing reading in ParseXmlBytes drops references to forbidden characters only in the forms it was written for: a control character as "&#1;" and U+FFFE as "&#xFFFE;". Each change is reported as an XmlRepair that carries only the element and the attribute name. Earlier versions also saved names through the XML library, and that library writes every control character as exactly two decimal digits, from "&#01;" to "&#31;". This holds in attribute values and in text. In text, tab, line feed and carriage return come out as they are, not as "&#09;", "&#10;" and "&#13;". The repairing path probably does not recognise the zero-padded forms, so such a file fails with "字符引用无效" even when repairs are asked for.

I want the repairing reader to treat the two-digit forms the library produces the way it already treats "&#1;". It should take out each one XML forbids and keep 9, 10 and 13, because XML allows them. I do not want to loosen this into "any decimal reference below 0x20". A file holding "&#001;" or "&#00;" was never written by us, so it should stay a damaged file reported with line and column. NUL cannot reach a written value anyway. In the damaged-files test I therefore move the ref-control case from "&#01;" to "&#001;", and I add "&#00;" at line 1, column 4. That keeps the test on input nobody wrote.

The report also needs more in it. The caller that shows the user which names changed has to say what a name was. An element's text can also change, not only an attribute. So XmlRepair gains the text node that changed, for the element's text, and the original value as the file held it, with the forbidden characters still in. The header comment must list the new two-digit form next to "&#1;" and "&#xFFFE;". The code that turns repairs into a message is moving elsewhere and is now fed through a task-aware step. That is the callers' concern, but they will probably want these fields, so I should check that they fill and read them consistently.

For the test I do not hand-write bytes. Instead I build a document with one Teacher for each character from 1 to 31, with both the name attribute and the text holding 张, the character, then 三. I serialise it the way earlier versions did, through a shared test helper, EarlierBuildXmlBytes. I assert that the bytes really contain "&#01;", "&#07;", "&#31;", "&#09;" and "&#10;", so the test cannot pass by accident against a different writer. The refuse-then-repair sequence repeats across tests, so I pull it into a ReadRepairing helper. It expects strict failure with the reference error, then a repairing success, and returns the repairs.

The expectations must be exact. For kept characters, the attribute reads back unchanged. The text reads back unchanged too, except carriage return: the parser turns it into a line break, so the text is 张, a line feed, then 三. For every other character, both values become 张三. Each dropped character yields exactly two repairs in document order, attribute then text. The attribute repair names "name" and holds the original. The text repair points at teacher.first_child() and holds the original. The total repair count must equal what I consumed, and the loop must have visited all 31 Teachers.

Finally, the repaired document has to save through XmlFileBytes and read back identical, so a repaired file never reproduces the problem. The existing test of what earlier versions wrote can use the helper without any change in meaning. Its check that a clean file lists no repairs stays as it is.